Every query window today offers the same fixed buttons: 执行查询, 打印 and 退出查询. 打印 appears even when the window has nothing to print. Some windows need more. The stock item window needs 导出, which writes the grid to a sheet and opens it. Other windows need a combo that picks which column the criteria search. This matters so each window can carry its own commands.

The descriptor of a query window holds the query, the pickers, rowActivated, print, enterSearches and the F1 handler. The form builds all three buttons whatever the descriptor says. 打印 only calls print when one is set, so a window without a printer still shows a button that does nothing. Nothing lets a window add its own commands, and nothing lets the user pick the column searched.

I'll add two optional parts to the descriptor. The first is a list of extra buttons, each with an object name, a caption and an action taking the QueryForm. They are placed after 执行查询 and 打印. The second is an optional column choice: a label, the combo's object name, the columns, a preselected index, and a function that builds the QueryDescription for the chosen column. Using a function keeps the SQL building with the window that owns it. The form still needs to build the combo, add the extra buttons, and show 打印 only when print is set. The search should run over the chosen column's description. A test should click BitBtn4 on the stock window and check the sheet that opens. It should confirm that the text stays text and that numbers stay numbers.